The EQ curve can show the summed pair: the selected output plus its partner. It cannot show what several chosen outputs add up to together at the listening seat, for example the front left, centre and right, or a preset group. People tuning a multi-way or multi-speaker setup need to see that combined response. It should take the delays, polarities, levels and distances into account, and it should update whenever any of these change. The curve should draw it in its own colour and make it stand out. The legend should say whether it truly stands for the seat or only partly, where some outputs have no distance.

Today the curve widget has only one sum. `_sumTrace` returns an optional trace for the selected output and its partner, built from `_overlays.pairSum()`. `paintEvent` draws it with `paintSum` if it exists. `paintNames` then gets a pointer to it, or null, so its name can be placed after the overlays' names. The legend likewise has one sum entry, which says "at the seat" or "electrical" depending on `_overlays.sumAtSeat()`. Nothing in this shape allows a second sum over an arbitrary set of outputs.

The new sum lives in a model object, `SeatSum`, which the widget owns and builds from `_response` and `_measurements`. Keeping it out of the widget lets the selection bar's menu pick outputs and presets on it through `seatSum()`. The widget only has to listen to it, draw it and name it. I change `_sumTrace` into `_sumTraces`, which returns a vector. The pair sum comes first when shown, then the seat sum when `_seatSum.shown()`. An optional pair or a second special-case parameter would be easier to add, but a vector keeps the painter's interface uniform.

The painter follows the same idea. `paintNames` takes a vector of sums. Each sum's name is fitted into the free places with `EqCurveLabels::fit`, and that place is then added to the taken ones, so two sum names do not land on each other. `Trace` gains a `width` defaulting to 1, so the seat sum can be drawn at 2 as the stronger line, since it is what the picked outputs are tuned for. There is also a `seatSumColour()` backed by a new style colour. The overlay names still keep their places regardless of the sums, so they stand still while the selected output is dragged.

The curve has to repaint whenever anything the seat sum depends on changes. The pair sum already listened to delays, phase and distances. Levels matter for a multi-output sum, so I add a `Volume` listener and a listener on `_seatSum` itself, so that picking or clearing outputs repaints. The comment over the listeners changes to say "the sums" and mention levels.

Edge cases come from distances. If every picked output has a listening distance, the legend should read "Sum at the seat". If some lack one, part of the sum is only as the outputs leave, and the legend must not overclaim: "Sum, partly as the outputs leave". With nothing picked the seat sum is not shown, and the curve should look exactly as before. When both sums are shown, the legend carries both entries in the same order they are drawn.

The test should set distances for three outputs and record the drawing, then apply a preset through the menu. It should check the picked channels, the checked button and action, the "at the seat" legend, and that the drawing changed. It should then check that flipping a polarity changes it again. Adding an output without a distance should turn the legend into the "partly" text. Clearing should hide the sum, uncheck the button and restore the original drawing exactly. The menu's per-output texts and the disabled presets also belong in the test, since the menu is how users reach this.